Data file names such as the report store, cash book, users file, times file and articles file are spelled out separately across the code, sometimes as string literals with differing case ("usrdat.sdb" vs "usrdat.SDB"). Every place should refer to one shared definition, so the names cannot drift apart.

This file is a test helper. Its StoreLines opens the report store by kReportStoreName, which comes through the reportstore header. Elsewhere the same files are named in different ways. The working-time code uses the literal "Tbase.SDB", the report code opens "usrdat.sdb" in lower case, and the delivery check opens "ABASE.SDB". Because the file names are repeated like this, a rename or a case difference can slip in unnoticed. So I am gathering every file name into one filenames header under a files namespace. Each caller then switches to it, and this helper switches to files::kReportStore.

I could have kept kReportStoreName and pointed the others at it. But the cash book, messages and report-copy names would still live in separate headers. One central list is easier to check.

Here the only changes are the new include and the swapped name. The record size and the read loop stay as they are. I still need to check two things. Old constants like kReportStoreName may have callers left somewhere. And files::kReportStore must be the same string as before. A test of StoreLines after StartReport should confirm that lines written by AddReportLine are read back through the new name.